The tooltip on a line field that holds a value too large to edit says "Read Only (Number of Characters: N)". It always uses English punctuation and an ungrouped count. In French, Chinese, Japanese or Arabic it should use that language's brackets and colon, and show the count grouped the way the interface writes numbers.

Today LineFieldHeldNote builds the note by concatenation. It joins the read-only text, a hard-coded " (", the characters label, ": ", std::to_string of the count and ")". The labels are translated, but the punctuation and the number are not. French needs a no-break space before its colon, and Chinese and Japanese need full-width brackets and colon. The caption grammar already knows the colon through SprColonCaption, so I'll give it brackets too, with a new SprBracketCaption whose open and close forms default to " (" and ")". I'll fetch the language once with SprStoreLanguage so both pieces agree. The count goes through IntToStrGrouped with GlobalNumberFormat. Because size_t can exceed int64_t, I'll clamp it with std::min before the cast.

The per-language grammar entries for Chinese and Japanese probably still need their full-width brackets. A test should fix the exact note and the field's tooltip for English, French, Chinese, Japanese and Arabic at 800000. It should set each number format, then restore the format and the language.